A script expression with very deep nesting, such as thousands of opening parentheses or a long run of prefix minus or not signs, is not refused today. Each open level piles up pending items. Such expressions should stop with a clear "nested too deeply" script error rather than grow without bound.

The header has three limits on how far the interpreter can be pushed. GS_MAX_DEPTH caps nested calls, GS_MAX_SCRIPTS caps scripts started by commands of scripts, and gs_stack_low is declared here and used by the statement runner, the block scanner and gs_call_allowed. Expressions have no limit of their own. gsexpr_chain keeps every "(" and every "-" or "!" prefix in its chain until the group or operand closes, so a deeply nested expression holds on to all of it. I am adding a count limit, GS_EXPR_NEST_MAX at 1000 open levels, because a frame-address stack check does not fit here. The chain loop does not recurse, so the stack never runs low and that check would never fire.

I am also moving the stack check into a shared helper, stack_low, in the base nesting header so the other recursion guards can use it. That means removing the gs_stack_low declaration here. Its pthread-based implementation and every caller change with it. A test should confirm that 1000 nested levels are accepted, that the next "(" or prefix fails with the error message, and that closing groups reduce the count.